When a mouse press starts on another window, such as a button over the board, and is released over the board, the board treats that release as a choice. It deselects or changes the selected token. The board should react only to releases of presses it took itself.

Today TBoardModel::OnMouseUp clears m_mouseHeld without reading it. After the stopped and game-over early return, it looks at the token under m_hovered and acts on it. It may keep the first choice, deselect it, or move toward a swap. A release whose press went to a button over the board and was then dragged off onto the board reaches this code in the same way and changes the selection, even though the board never saw a press. m_mouseHeld, which OnMouseDown presumably sets, already records whether the press was the board's own. I can take its old value with std::exchange while still clearing it. If it was false, I return false so the release isn't treated as handled, and the choice stays.

I keep the stopped and game-over check first so it still returns true. Existing tests that call Up without a Down need a Down first. A new test should check that a foreign release leaves the first choice in place on a neighbour, a far token, the chosen token itself and a point beside the cells. A later click of its own on the neighbour should still swap.